Several test sources in the codegen area, including the SVG reader tests, have drifted from the project's clang-format style. Include blocks are out of the configured order, and many lines run past the column limit: long expected-output string literals, initializer lists of segment kinds, range-for headers and call arguments. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want these test files to match the formatter's output exactly, so that later edits produce only meaningful diffs. Every test must keep checking exactly the same inputs and expected strings.

The SVG reader test file currently includes the test frameworks out of order. It pulls in sys/inotify.h and unistd.h first, then puts gmock between them and fstream, with gtest after fstream. Its bodies also contain many lines well past the column limit. The worst cases are table-driven tests such as StyleCascadeAndInheritance, where a case name, an SVG body and an expected Rust literal all share one line. The sibling test files for the baker, the path emitter and the svg element emitter have the same kind of overlong lines. The baker tests also put bake.hpp first, ahead of gmock and gtest. None of this is a bug in behaviour. It is formatting that no longer matches what the formatter produces.

The fix is to run the project's clang-format configuration over these files and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. The formatter sorts each include block, so gmock and gtest move to the top of the SVG reader file, above the system headers. In the baker tests, bake.hpp moves down into the block of project headers, next to temp_tree.hpp and svg_fixtures.hpp. One side effect is that the own-header-first habit no longer proves bake.hpp compiles on its own. That is probably acceptable, but it deserves a quick look at whether anything else covers it. The moved headers do not depend on one another's order, so reordering them should be harmless.

The main risk is in the split string literals. The formatter breaks long ordinary literals into adjacent pieces, such as splitting "Point::new(0.0f32, " from "0.0f32))". Adjacent literals concatenate, so the expected text is unchanged only if no character is lost or added at a break. I want to re-read each split expectation in the cascade, baker and emitter tests for that. Raw string literals cannot be broken, so the long SVG bodies in R"~(...)~" stay over the limit on their own lines. The formatter instead moves them onto a fresh line or wraps the call around them. That is why an assignment like the one using few_segments ends up split after the equals sign.

Some results look odd but are only layout. Two range-for loops over braced lists of raw strings become "for (" followed by an indented declaration. The segment-kind vectors are rewrapped at different points. For the arc path and the "M0 0h1v1H0z m2 2 1 1" path, the elements appear to move between cases. Reading them in order, the kinds are identical: MoveTo, CubicTo, CubicTo, QuadTo, QuadTo, CubicTo, CubicTo, Close, MoveTo, LineTo for the first, and MoveTo, three LineTo, Close, MoveTo, LineTo for the second. The entity and external-document builders get their + chains regrouped, and the literal text is unchanged.

Nothing outside the tests needs to change. The same pass should also cover the other codegen test files, so the tree is consistent under a single run of the formatter.

The existing tests already pin down the meaning. They should pass exactly as before, with every expected string, SVG body and segment list the same. Beyond that, the check that matters is idempotence: running clang-format again on these files should produce no further edits.